When the program runs from a system folder its user can write, such as /usr/bin when run as root, it treats that folder as its data folder. It then writes settings and recordings there. Only an installation made by setup, with the program and toolkit together in the user's folder, should be treated that way. Every other install should fall back to the XDG data location.

Right now findDataFolder uses $WAVELARK_HOME when it is set. Otherwise it takes QCoreApplication::applicationDirPath() whenever writableFolder says that folder is writable, and only then falls back to GenericDataLocation plus "/wavelark". Writability alone is a weak signal, because root can write /usr/bin and would get settings.dat and recording.raw dropped into it. What really marks a setup installation is that the toolkit library sits beside the program. So I keep the writability check and also require that withSlash(program) plus kToolkitLibraryName exists, using the name from core/toolkit_binding.h. I use a C++17 if-initializer so the path is computed only once.

The header comment for findDataFolder has to describe the new condition. There is one edge case: a portable copy with no toolkit beside it now moves to the XDG folder even if its own folder is writable. Tests should pin three cases, each with WAVELARK_HOME unset: a writable folder without the toolkit goes to XDG, a writable folder with it stays put, and a set WAVELARK_HOME still wins.